Our regex wrapper claims to match the host's `re`, but its `\s` differs from the host's. It misses the separators 0x1C to 0x1F, NEL (U+0085) and the no-break space (U+00A0), so `\s`, `\S` and negated classes give different splits than the host does. They should agree, and `\w` and `\d` must stay ASCII-only.

Right now PCRE2 compiles with its built-in character tables, and `\s` follows those. That gives the classic ASCII white space: it crosses line ends but leaves out 0x1C–0x1F, and the code points 0x85 and 0xA0 are not space either. The host's `\s` includes all of these, so tokenizing text that holds them gives different results. Switching to Unicode properties (UCP) is not an option. It would widen `\w` and `\d` to non-ASCII letters and digits, which breaks the ASCII behaviour the header promises. U+2028 must also stay outside `\s`.

PCRE2 consults the tables for code points below 256. So I can build "C" locale tables with pcre2_maketables, wrapped in newlocale/uselocale so the process locale doesn't leak in. I then copy them and set the six extra bits in both the white-space class bitmap and the ctypes byte, and hand the result to every compile through pcre2_set_character_tables. The copy lives for the whole process. The header comment needs updating too. Tests should check that `\s+` picks up the separators, that `\S` and `[^\s]` split on them while still keeping 0x1B as non-space, that NEL and NBSP match but U+2028 doesn't, and that `\w` under ignore-case stays ASCII.